On SQL Server, reloading the model summary outside any run waits for the server while the event loop keeps turning. If the user presses Switch Model, closes the main window or chooses Quit during that wait, the frame can be torn down or the program ended while a statement is still in flight. Those three actions should be refused for as long as the statement waits. The summary should be read in full with no errors or message boxes, and Switch Model should work normally once the wait ends.

The existing StopDuringStatement tests cover stopping a find and a lost connection, but nothing covers a statement issued outside any run, such as mnuReloadModelSummary_Click. Against a slow server that call probably returns to the event loop while it waits. Anything the user triggers in that window, whether mnuSwitchModel_Click, close() or mnuQuit_Click, then runs re-entrantly against a frame that is still inside the statement. The guard that refuses these actions during a run probably has to cover this lone-statement wait too. That is a production-side change I still need to make and check. The test's job is to pin the behaviour down from the outside.

I point the lookup at a TdsStandIn started with "--delay" "20" so the summary really waits. A zero-interval QTimer then presses all three actions on every turn of the loop, which hits each possible re-entry point and not just one lucky moment. I hold the frame in a QPointer so that if the frame is deleted, the test fails cleanly on ASSERT_TRUE(shown) and does not crash. The timer callback also returns early once the pointer is null. I count pressedTurns and expect it to be above zero, which proves the wait did spin the loop; without that, the test could pass vacuously.

After the call returns, I expect the following. The frame is still visible. programEnds is 0. The log has no "Launch Switch Model" entry and no ERROR messages, and no boxes were shown, so the summary was read whole. The last step checks that the refusal does not stick: a plain Switch Model press followed by flushing DeferredDelete events should leave frmMDIBKLMain::current() at nullptr. This test needs QPointer and QCoreApplication included.